Clicking the same dock icon a second time while its menu cascade is open opens a fresh cascade in its place. It should close the cascade instead, the way a toggle does, so a user can dismiss a menu by clicking its icon again. Separately, callers need a way to find which open menu window, if any, lies under a given screen point.

Right now `Popup` checks the menu index and the editing state, makes sure GDI+ is running, resets `MenuWindow`, bumps `cascade_` and builds a new top-level `TQxMenuWindow`. It has no idea who asked, so a second click on the same icon always gives a new cascade. I'll give `Popup` an optional `const void* opener` parameter that defaults to null, so existing callers keep their current behaviour. I'll store the opener in a new `opener_` member when a cascade opens. If a non-null opener asks again while `MenuWindow` exists and that opener matches `opener_`, I call `CloseMenus()` and return. The check comes after the index and editing checks, so an invalid index still throws and editing still blocks. It also comes before the GDI+ startup, because closing needs no drawing. A null opener must never count as a match, so anonymous callers always open.

I'm also adding `CascadeWindowAt(POINT)`. It takes `WindowFromPoint` and walks the cascade through `ChildWindow`, returning the window whose handle matches, or null. Tests should pin down four things. A second `Popup` from the same opener closes the cascade. A different opener replaces it. A null opener always opens. `CascadeWindowAt` finds the nested child and returns null over empty screen.